Several test files each carry their own small helpers for reading and writing whole files as bytes, and some also repeat the same temporary-directory setup and cleanup. The copies differ slightly and drift apart. Each test should instead use one shared support so these helpers are written once.

This test file defines a local ReadBytes that opens the path as a binary ifstream and collects it through istreambuf_iterator into a vector of uint8_t. It needs fstream and iterator only for that. Other test files have near-identical copies of ReadBytes and WriteBytes, sometimes as fixture members like FileBytes or a one-argument WriteBytes bound to m_path. The fix is a single header under tests/support that every test includes. Here I drop the local function, include that header, and remove the fstream and iterator includes. Calls to ReadBytes should keep working unchanged, since the shared version takes the same path argument and probably returns the same vector type.

I keep it as a free function taking an explicit path, not a fixture member, so that tests without a fixture can use it too. Some of the other files need their calls reworked to pass m_path. This file has no helper of its own with that name, so nothing else in it should shadow the shared one or make calls ambiguous. SettingsBytes and the rest stay as they are. No new test is needed, because the existing tests that compare saved bytes already exercise the shared helper.